A forwarded store operation's peer answer is carried in its own enum of kinds, plus free text and a separate too-large flag. Store outcomes, meanwhile, use another set of flags. Callers have to translate between the two by hand. I want one shared status form for both, so that outcomes, counters and hand-over all read the same codes and messages.

Today PeerReply holds a Kind enum, one text field and a tooLarge bool. That single text field carries a found value in one case and a reason in the others. As a result, outcome_of maps kinds onto StoreOutcome flags by hand, and KeyHandOver has to check both kDone and kPartial separately, then look at tooLarge. StoreOutcome appears to be moving to a Status, so I'm making PeerReply hold a Status plus a separate value string. The kinds become codes: ok, kNotFound, kPartial, kRefused, kUnknown, kSilent, kNotSent and kTooLarge. That way too-large is no longer a flag beside kNotSent but its own code.

With that in place, forward can be stricter. A framed value mark counts only for GET, and a done mark only for non-GET. Either of those marks used otherwise, or an unrecognised mark, falls through to "the peer's reply could not be read". outcome_of still parses "N of M: PROBLEM" for the count and the problem. A test should cover these cases:
- a value mark on a PUT is refused;
- a partial reply keeps held and the problem;
- kTooLarge still makes hand-over keep the key for good.

The legacy path past the framed branch probably needs the same conversion.